When a script's request runs and the code waits in a nested event loop, such as the power key's wait, failures from tray icon handlers that run meanwhile get collected into the script's result. They are never shown to the user. Those failures belong to the screen, not to the script's request. They should show as usual or go to a collector made within that loop.

Right now FailureCollector links itself into the global g_collector chain. While any collector lives, show() sends every failure on the GUI thread into the innermost one. That covers failures from code the request never started. During the power key's wait a nested event loop runs, so the tray icon's handlers can run inside the collector's lifetime. Their failures get swallowed into the script's text, and the user sees nothing.

The fix is to record the thread's event loop level when the collector is made. show() then collects only when the current loop level matches that level. Otherwise it shows the box as before. A handler that makes its own collector inside the nested loop still gets its failures, because that collector records the inner level.

I don't want to try to mark or exempt individual handlers. That would be fragile, and the loop level expresses "not part of the request" directly. The header comment needs updating to say this.

A test should check two things. A failure raised inside a nested loop while an outer collector lives is shown, and the outer collector's text stays empty. A collector made inside the nested loop still catches failures raised in that loop.